When the financial view is fed by a source with no bars of its own, which is the MetaStock folder or the dealer's source, the price chart's commands still look and act enabled. Those commands are step back, step forward, zoom in and out, shift, scroll, candles, bars and the date edit of the window, yet the chart has nothing drawn for them to move or restyle. They should be grey, and the date should be read-only there.

The zoom's at-limit state is also lost between views. Zoom is shared with the eclipse map, so the candle width's limits must not grey it out there. Back in the financial view, the limits should hold again.

Today tbZoomInClick and tbZoomOutClick toggle the actions directly. Going past the widest candle width disables tbZoomIn. Zooming in re-enables tbZoomOut, and zooming out re-enables tbZoomIn. Nothing else decides whether tbBack, tbForw, the bar style actions, tbChartShift, tbAutoScroll or the transit date edit are usable for the current mode and Preferences.FinDataSource. So with the MetaStock or dealer source the whole chart toolbar stays live over an empty chart. A disabled zoom also lingers into the eclipse map, which uses the same buttons for its own zoom.

I want one place that computes the state of all these commands from the mode and the source: UpdatePriceChartCommands(mode). Patching each handler would scatter the rule again. The zoom limits stop being written to the actions. They become two remembered flags, zoomInAtLimit_ and zoomOutAtLimit_. At the limit the click handlers set a flag and call the update, and otherwise they clear the other flag, so the limit survives a trip to vmEclipse and back without leaking into it. The rule is as follows. Bars are present unless the mode is vmFinancial and the source is kMetaStockDataSource or kDealerDataSource. Steps work only in vmWheel, vmGraphicEphemeris and vmFinancial. The date edit is writable only in the views that take a date from it, which are the graphic ephemeris, void Moon, Moon houses and financial, and only when bars are present. Zoom is on in vmEclipse always, and in vmFinancial only with bars and away from the limit. Bar style, shift and scroll are on only in vmFinancial with bars.

The function still has to be called wherever the mode or the source changes, from SetViewMode and the source switch. I need to check those call sites. The flags need initialising to false in the class. Tests should check that each action's enabled state matches the source in both modes, and that the date edit is read-only only without bars. They should also check that zoom out is disabled at the narrowest candles, enabled in the eclipse map, and disabled again on return.